The FormLoadIncrement test file does not follow the project's automatic formatting rules, so running the formatter over it gives a different layout. It should be brought into line with the formatter's output so that format checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

This test, SelfWeightAtStepZeroAndNodalLoadsInEqualSharesOverTheLoadSteps, is laid out by hand in two places. The nodal lambda breaks its DofLoads initializer after the third pair, at a point the formatter would not pick. The first row of the rows table packs its label, 0, gravity_considered and 3 onto one line before the expected loads. The formatter probably wants the brace list opened on its own line with all four pairs together, and the row's leading fields each on their own line, since that entry will not fit on one line. The values stay as they are: dofs 13, 15, 18 and 11 with 3.0, -10.0, 6.0 and 9.0 divided by shares, and the half_weight expectations.

I am only taking the formatter's layout, not tuning the config or adding format-off comments, because the rest of the code is meant to match the tool. The other rows are short enough to stay as they are. A formatter check on this file is the real test, and the test itself should still pass unchanged.